The operator window needs a fourth page, "RS485 link", after "Recorder". On it the operator sees the driver's register preview read over USB next to what the RS485 line itself reads. That lets them judge whether a wired RS485 adapter really talks to the driver.

The window-layout tests still expect exactly three pages. They also count every static text outside the Recorder page. They have to pin down the new tab order and title. They also have to leave the new page's own labels to that page's own tests, so the existing label inventory stays meaningful.

Today PagesWithIoStatusShownAndRecorderLast asserts that PageControl1 has three tabs: "IO Status", "RS485 Modbus" and "Recorder". That test names Recorder as last. EveryStaticTextHasItsTextFontAndRoom counts the QLabels under the form, excluding only those under widget(2), the Recorder page. It compares that count with the size of kLabels.

Once the window gains a fourth page at index 3, both tests fail. The count would be 4. Every label on the new page would also inflate the label count.

I could add the new page's labels to kLabels. But the Recorder page already shows the pattern: a page with its own widget tests is excluded here rather than listed. I follow that pattern. I take widget(3) of PageControl1 and exclude labels whose ancestor is either the Recorder page or that page, and I update the comment to say why.

The page test gets renamed to PagesWithIoStatusShownThenRecorderAndRs485Link, since Recorder is no longer last. It asserts a count of 4 and the tab text "RS485 link" at index 3. It still checks that index 0 is current.

The form code is the other half of this. FollowPage treats index 3 like the Modbus page and polls registers. The recorder's gap reason then distinguishes which page caused the missing samples. Those are covered by other tests, probably the form and recorder ones, which still need a look.

The layout test should pin down only the order, the titles and the label inventory. It must not hard-code the new page's labels, so the RS485 page can evolve independently.